Files whose modification time falls after January 2038 get no UTC extended timestamp in the archives we write, so readers fall back to the local DOS date and lose exact seconds and the timezone. Dates up to 2106 should survive a round trip through our archives and Info-ZIP's.

Today writeEntry stamps the extended timestamp field only when modificationTime lies between 0 and INT32_MAX. The bytes are already written as an unsigned 32-bit little-endian value, so the only thing stopping later dates is that bound. Beyond 2038 the field is dropped and readers see only the DOS date, which is local time to two seconds. I'll widen the check to UINT32_MAX, comparing through std::uint64_t so the signed and unsigned comparison is exact. Negative times still get no stamp. Writing them as negative 32-bit values would depend on readers guessing the sign.

Readers have to agree. Our reader takes the four bytes as signed, so it needs the DOS date to decide: past January 18, 2038 the value is unsigned, and at January 1, 1980 it is negative, as Info-ZIP decides. The reader therefore needs the entry's dosDate passed in. A test should cover odd seconds in 1980, a time just past INT32_MAX, and one near UINT32_MAX. It should check these through our archives and Info-ZIP's, across timezones. It should also check that an Info-ZIP time from before 1970 stays before 1970.